A data file can hold any number of data points, and the reader keeps allocating until memory runs out. A huge or malformed file should instead be rejected with a clear reason. Files of ordinary size, with a few thousand points, must still load as before.

Today readDataText reserves room for one point per newline plus one. readDataBytes counts the lines and resizes the vector up front, capped only at 1 << 28. It then grows the vector one point at a time with no limit. So the point count is unbounded, and even a file of blank lines can force a huge reservation. I am adding one shared ceiling in the header, maxDataPoints at ten million, which is roughly 1 GB and far above any real scan. Both readers will return bool and fill in a reason through setWhy. When a point would go past the limit, the points are dropped by calling startData and the read fails. Reservation is clamped to the ceiling, so lines that are not points cannot inflate it. In the byte reader I also switch from resizing ahead of time to appending in place and taking the slot back when a line turns out not to be a point.

Callers of both readers probably need to pass why and act on the false return; I still have to check them. The header declaration of valueAfterKey only gets reflowed onto one line. Tests should cover both paths. A section at exactly maxDataPoints points should load. One more point should fail with the "more than %1 data points" message and leave no points. A file made of many blank lines should load without a giant reservation.